A results file that another program holds open is treated as a hard error today. A backup, a virus scanner or a teacher's spreadsheet can hold it without sharing, or a share can refuse a locked range. The attempt is then lost or reported at once, although only another workstation's lock is waited for. Any such hold should count as "in use": wait for it with the notice, and report the file only if it stays held. Callers also need to read a whole results file without loading it all into memory. They need a missing file to be created empty on read.

In this header, IoError's lockedByOther is documented as meaning only "another writer's lock is taken". The record-file code sets it only when appendRecord finds the lock busy. Every other errno, ETXTBSY or a sharing violation among them, goes through errorFromErrno with lockedByOther left false. So another program that holds the file is reported straight away instead of being waited for. I am widening the meaning: the file's lock is taken, or the file is open without sharing, or a share refuses a locked range. errorFromErrno will set the flag from fileio::inUse. That keeps the decision about which errnos count as in use inside the file layer, which knows the platform, rather than repeating the list here. The busy case in appendRecord should only mean a lock when the error is EAGAIN. Network errors also map to kDeviceIo now, and they are not worth waiting for. The comment must say plainly that forbidden and read-only files are still not waited for.

I am also replacing readLastRecords' bool missingIsEmpty with an enum that can create the missing file empty. A second bool would be unreadable at call sites. Its callers need a look. I am adding a forEachBlock that reads block by block through a callback, so memory stays flat on large files. A test should hold a results file through the open check with ETXTBSY, release it when the notice shows, and expect the attempt to be stored.